Several conversion test classes each carry their own private copy of the same two helpers. One builds a conversion order for a "Kunden" table in an SQLite file, with fields named BLZ, Konto, IBAN, BIC and Bankname. The other reads a table back as rows of text, writing "<Null>" for Null. The copies differ only slightly in name, signature and loop style. They should live in one shared place for the tests, so that a change to how orders are built or tables are read is made once and the tests cannot drift apart.

This test class has a private auftrag(pfad) that fills a KonvertierungsAuftrag with a file source, the table "Kunden" and the five field roles mapped to their usual column names. It also has tabelle(pfad), which opens the SQLite file through dao, walks a snapshot recordset and turns every value into text, with "<Null>" for Null. Another test class has the same auftrag, plus an optional table name, and a lesen helper. A third class has a static lesen. They all do the same thing, and the small differences (for versus while loop, fixed versus optional table) are accidental.

The shared test header already holds inline helpers such as IbanNachgerechnet, so I am adding KundenAuftrag and TabelleAlsText there as inline functions. Both default the table to "Kunden", so this file's call sites keep passing only the path. The header needs the dao include. I am taking the loop with MoveNext in the for header and a local QVariant. That behaves like both old forms. Row order stays whatever the snapshot gives, which is what every copy relied on.

In this file, the hints test builds two orders, turns hints off on one, and compares the two resulting tables. That test now calls KundenAuftrag and TabelleAlsText and should behave exactly as before. The other classes switch their lesen and auftrag calls the same way. The server test class keeps its own auftrag, which takes a Quelle rather than a path, so it stays separate. That auftrag still needs a look for name clashes with the new free function. The existing tests pin the behaviour: unchanged tables compare equal, and written cells read back as text.